The source tree's formatting is inconsistent. Some short functions and switch cases sit on one line and others don't, wrapped declarations break at different points, and trailing comments are aligned differently. Bring the whole tree, including this header, into one uniform formatting style so that diffs stay small and reviews focus on real changes.

In this header, the declarations of FindArray and ParseLimits are wrapped by hand. FindArray puts `char* message` on its own continuation line. ParseLimits breaks after nominalText. FindArray fits in a wider column limit than the one it was wrapped for. The definition of FindArray in the source file has the same hand wrap, so the header and the source should be reflowed together to keep them matching.

This is purely a layout change: no signature, parameter name, comment or semantics changes. I'm doing it as a tree-wide reformat rather than fixing single spots by hand. Elsewhere in the project, one-line case bodies and short functions get split onto separate lines, and trailing comment padding is reduced. Mixing manual tweaks with that would just reintroduce drift. The only check needed is that everything compiles unchanged and that existing tests behave identically. No new test is needed, since no behaviour changes.